Two command-line problems need fixing. First, an option written after the data files, as in "median a.txt -q 0.5", is not treated as an option. For median, the stray option is taken as the second file's name, so the user gets a confusing outcome instead of being told what went wrong. It should be a usage error that names the option and says that options go before the data files. A "-" on its own and anything after "--" are still file names. Second, probabilities given on the command line should be read the way the data files write numbers: "+0.5" is accepted, and "-0" means 0.

Today `probability` parses with `std::from_chars` and demands that the whole field is consumed and that the value lies in [0, 1]. `from_chars` rejects a leading '+', so "+0.5" fails even though the data files accept it. It also accepts "-0" as negative zero, which passes the `value >= 0` test and could later print as "-0". I will parse with the same scanner the data files use, `scan_value` from number_scan.h, so the two agree. That scanner probably skips leading whitespace, which the old parser did not allow. To keep " 0.5" an error I reject an empty field or one whose first character is whitespace before scanning. I return `value + 0.0` so that negative zero becomes positive zero. The bounds test stays written as `!(value >= 0 && value <= 1)`, so NaN is still refused.

The bigger problem is in `data_files`. Parsing stops at the first argument that is not an option and stores it in `o.file`. For the median program, the next argument goes into `o.second` whatever it looks like, so "-q" becomes a file name. I still need to check what happens to later arguments in the other program kinds. Scanning and rejecting is clearer than trying to accept options in any position, which would change how "--" and file names like "-" behave. So before storing the files, I walk every argument after the first data file. Any argument longer than one character that starts with '-' is reported through `usage_error` with the message "option '…' after the data files: options go before the data files".

The command line still has to let a user name a file that begins with '-'. When the option loop meets "--", `arguments` records that from then on everything is a file, and the check stands down. A lone "-" is one character long, so it stays a file name either way. The option text is passed through `visible` before it goes into the message, as elsewhere.

Tests should cover these cases. "+0.5", ".25" and "1e-3" are accepted, and "-0" comes back as +0. " 0.5", "", "1.5" and trailing junk are refused. "prog a.txt -j4" and "median a.txt -q 0.5" are usage errors naming the option. "prog -- a.txt -x" and "prog a.txt -" run normally.